There are two near-identical prefetch helpers. One asks for an object's first line and the line 64 bytes on. The other asks for an entity's first line and a line at a caller-given offset. Apart from the second address they are the same code: the same GCC guard, the same integer arithmetic, the same non-GCC fallback. Keeping both means every fix to the prefetch logic has to be made twice. I want a single helper that takes the second offset, with the update and render loops prefetching exactly the same addresses they do now.

At the moment, prefetchLines takes one pointer and prefetches p and p + 64. prefetchEntity takes an Entity pointer and a hotOffset, and prefetches e and e + hotOffset. Both work out the second address as a uintptr_t sum, because the pointer may be null or stale and a prefetch never faults. Both do nothing but void-cast their arguments when __GNUC__ is not defined. Scene::update calls prefetchEntity with entityWalkFields(). renderList calls prefetchEntity for records[i + WALK_AHEAD].entity and prefetchLines for the graphic.

The cleanest fix is to give prefetchLines a second parameter, a size_t offset to the second line, and delete prefetchEntity. The parameter stays a plain size_t and needs no default. A default of 64 would hide the one place that depends on it, so the graphic call should pass 64 explicitly. The entity calls pass entityWalkFields(). I could have kept prefetchEntity as a thin wrapper, but it added nothing beyond its comment. That comment, about the first line holding the vtable pointer and the walk fields line also holding a subclass's first fields, is worth keeping. I'll move it to the call site in update. The helper's own comment has to change too, since the second line is no longer fixed at 64 bytes on.

Edge cases stay as they are. The entity pointer converts implicitly to const void*. The non-GCC branch now has to void-cast the new argument so it doesn't warn about an unused parameter. Before I finish I should check that nothing else in the project calls prefetchEntity or the one-argument prefetchLines. Prefetches have no observable effect, so no behavioural test can pin this down. The existing update and render tests should pass unchanged, and a build both with and without __GNUC__ should compile cleanly with no unused-parameter warnings.